The TGA reader's tests only cover files ImageMagick writes with a top-left origin. Real files usually come in other layouts. Bottom-left is the format's default. GIMP-style writers put an image ID before the pixels, and the TGA 2.0 extension area and footer after them. Some packed writers emit every pixel as a one-pixel raw packet. None of these are tested. Depths and colour maps the reader can't handle (1-bit, 4-bit, 32-bit map entries) also have no test. Such files should be refused with one clear line that names the file, gives the reason and says what to do.

Today the test fixture's check converts a netpbm source with ImageMagick's convert, always passing a top-left orientation, then checks the written type and depth and compares pixels. The comment explains why. ImageMagick 6 writes its default bottom-left files top row first, so the picture appears upside down in every reader. That means the bottom-left read path is never exercised against a tool's output. The only other inputs are whatever headers the tests build themselves.

To cover bottom-left, I'll give check an orientation argument that defaults to the current top-left option, so existing cases don't change. For bottom-left I'll pass a flip together with the bottom-left orientation. ImageMagick then writes the flipped picture with its wrong row order, and the two inversions cancel. A correct reader should recover the source exactly. That is a bit indirect, and the comment at the top of the file should say so plainly. I'll test a plain 32-bit type 2 file and a packed 24-bit type 10 file.

ImageMagick can't produce the GIMP-style layout on demand, so I'll build it byte by byte with the existing Header, header(), bgra and le16 helpers. The file starts with an 18-byte header whose idlength is the length of the "Created with GIMP" ID. The ID follows, then the pixels. After the pixels come a 495-byte extension area and the 26-byte footer. The footer holds a zero extension offset, the developer directory offset (18 plus the ID length, as the test writes it), and "TRUEVISION-XFILE." with a trailing NUL. I'll loop over plain and packed, and over top-left and bottom-left (descriptor bit 0x20), with eight alpha bits in the descriptor. Packed data uses a raw packet of one for every pixel, which is legal but a pathological case for the decoder. The test should confirm three things. The reader skips the ID. It doesn't mistake the trailing extension data for pixels. It logs nothing about the file. So I'll assert the bitmap exists, that no line starting with "gimp.tga:" is logged, and that every pixel matches ConvertTransp of the source. Each iteration has to free the bitmap and reset mox_numbitmaps so the loop stays clean.

For refusals I'll build three headers. The first is a 1-bit type 3 image. The second is a 4-bit colour-mapped image with a 16-entry 24-bit map. The third is an 8-bit mapped image whose map entries are 32 bits. Each gets 64 filler bytes so a refusal can't be blamed on truncation. The test expects no bitmap, a log line starting "name: reason (1x1, N bits, type T", and the advice "not loaded; save it as 24- or 32-bit true colour". These message texts are what I'm pinning down. I still need to check that the reader actually produces this wording and the 1x1 dimensions for a default Header. If it doesn't, the reader's messages have to be changed to match, not the test.

Edge cases I'm relying on: Header probably defaults to width and height 1, which the messages assume. The bottom-left ImageMagick case depends on ImageMagick 6's quirk. A later ImageMagick that writes the rows correctly would break it, and the comment should make that dependency visible.

Alongside this, other suites are getting the same treatment. Externally written WAV files from ffmpeg and sox either read correctly or are refused with a stated reason. So the aim throughout is real-world files, refused with a message that names the file and says what is in the way.